Own filter rules are kept in one file in the shared filter-list folder, so every profile uses the same rules, and they lie outside the profile's encrypted container. Each profile should have its own rules, stored inside its container. The settings dialog should read and save that profile's rules.

Right now the settings dialog's filter page fills the rules editor from core::loadOwnRules(store->dir()). applyOwnRules compares and saves the text in m_engine->filterLists()->dir(). Both point at the folder that holds the downloaded lists, which all profiles share. The store should get a separate own-rules folder that the browser sets to a folder inside the open profile's working folder. An empty folder means no own rules. The dialog then needs to use ownRulesDir() in both places, for the initial load and for the save. The early return when the text is unchanged stays as it is, and so does the failure path of saveOwnRules.

Other code that calls loadOwnRules or saveOwnRules with dir() probably needs the same switch. That includes the filter-input assembly and the existing dialog tests. The old shared file also has to be handed to the first profile that opens, and it should stay in place until that profile's container holds the rules. Tests should pin down four things. The own-rules folder lies inside the profile's working folder. The migrated rules show up there. The shared file is gone after the first profile closes. A second profile starts with empty rules, and no plain copy of them is left anywhere in the data folder.